Loading a TIFF with one huge compressed strip needs memory well beyond the picture's own store. Uncompressed strips are already read a band of rows at a time, so a tall single-strip file stays within the store plus a small margin. A deflate-compressed strip of the same size, for example one using horizontal differencing, is decoded whole into one buffer first, and the peak grows by about the size of the picture again. Large compressed strips should load within the same bound as uncompressed ones, with pixels identical to what libtiff decodes.

In RunStrips, a strip with no decoder goes through ReadRaw, which reads the strip one band of rows at a time. The band holds as many whole row steps as fit in kBandBytes, so the peak stays close to the destination store. Any compressed strip goes through ReadBlocks with BlockBytes(rows). That sizes the block buffer to the whole strip and reads all of its compressed bytes too. A 2048 by 16384 RGB picture stored as one deflate strip therefore holds a second picture-sized buffer next to the store. That is why the tall-strip memory test only covers uncompressed data today.

The fix is to decode a band at a time when the decoder can stop and go on. I want a path that pulls compressed input in pieces of at most kBandBytes and fills a buffer for one band of rows. That band is handed to the sink before the next one is decoded. The decoder needs a way to say it supports this, plus a begin call and a call that decodes one part. Deflate keeps its stream state between calls, so it can support this. I only take this path when there is a single plane and the strip's BlockBytes is above kBandBytes. Small strips and separate planes keep the current whole-block route, so nothing changes for them. The band-size arithmetic in ReadRaw moves into BandRows so both paths compute bands the same way.

Edge cases. The input pull must never read past the end of the file: I use the smaller of the claimed byte count and what the file holds from the offset. A missing byte count counts as zero. Each band buffer is zeroed first, so short data leaves zeros, as the whole-block path does. RowsDone and StripIndex must be updated as bands finish, just as the other paths update them, so partial loads report progress. The horizontal predictor works along each row, so undoing it per band should be fine. I still need to check that HandOver undoes the predictor on the band it is given. Subsampled layouts need bands in whole row steps, which BandRows already ensures.

The test should pin two things: the memory bound and the pixel values. I'll factor the child-process body into LoadWithinTheMemoryBound. It measures peak growth around LoadFile and compares every pixel with libtiff's decoding through testing::ReadSamples. Our rows store BGR, so the comparison swaps channels. It returns distinct codes: 1 for over the bound, 2 for libtiff refusing the file, 3 for differing pixels. The test then runs two cases from the same pattern: uncompressed, and deflate with predictor 2. Each case gets its own temp dir and a SCOPED_TRACE. The failure message maps each code to its meaning.

The old test only checked Height and the memory bound. Comparing pixels matters now because band-wise decoding could go wrong at band boundaries, and that would not change the height. The helper also checks the libtiff sample count against width times height times 3 before indexing.